When the process cannot start any more threads, the scheduler has no worker, so queued tasks never run. HeartbeatController::WaitUntilIdle and Request still wait out their full timeouts for a task that cannot run. They should give up at once, and the repeated "could not start" error should be logged only once.

Today WaitUntilIdle schedules a task that posts a shared semaphore, then calls TimedWait(timeout_ms) on it. Request schedules the task and then waits on request->done for up to kRequestTimeoutMs. In Scheduler::Schedule, a std::system_error from starting the worker is caught and logged, and the request stays queued. With no worker nothing ever drains the queue, so both callers block for the whole timeout. Every scheduler also logs the same error on every Schedule. I want the scheduler to report whether its worker is running. Each caller checks this after scheduling, so the Schedule call that just tried to start the worker has had its chance. If there is no worker, the caller returns false, or treats the request as unanswered, without waiting.

I could have made Schedule return a failure instead. But the request does stay queued, and a later Schedule may start the worker, so a state query fits better. In Request, a short-circuited wait still runs the abandonment path under request->lock. That matters: if a later worker does run the task, it sees the request abandoned. The log becomes a single process-wide line guarded by a static atomic, because when the process is out of threads every scheduler fails alike. A test should simulate thread-start failure. It should check that WaitUntilIdle and Request return promptly, that the request is marked abandoned, that only one error line is logged, and that a later Schedule still starts the worker.